Archiving old history lines to disk happens while the pane appends text, so a slow disk stalls the terminal. Writing should stop holding up appends. A full disk must still stop archiving cleanly, with the history explaining what it dropped, and tests must be able to rely on written sizes.

Today the history treats archiving as finished the moment it hands a block over. An Entry records where the block lies in the file, so the offset must be known at that point, and a full disk is noticed right away. I plan to have the archive write on its own thread. Offsets are then not known when the block is handed over, so an Entry keeps the block's number in the archive instead. A write can also fail after the call has already returned. Rather than add a callback across threads, archiveOld checks the archive's failed state at its start and calls stopArchiving if no problem has been recorded yet. The failure then shows at the next append, and the header comment should say so.

Anything that reads archiveBytes right after appending now races the writer. I'll add a const waitForArchive that flushes the archive, and the pane test should call it before checking the size. The archive tests need to cover several cases: a block reads back before it is written and after, and reads back from memory when a size limit makes the write fail. Clearing the archive must forget blocks that are still pending, and an archive cleared while writes are queued must leave nothing in the file.